The test suite builds the same MDL fixture twice: five frames, three of them folded into one frame group with their own intervals. The MDL reader tests and the export tests each carry a private copy of that builder, differing only in where the group starts and how many skins there are. Some tests also re-check things that other tests already pin down, such as skin names and skin cycling. I want a single shared way to build a grouped MDL that every test uses, and these repeated checks dropped, so the suite is shorter and a change to the fixture happens in one place.

Today the MDL reader tests have a local helper, WithFrameGroup(at, intervals). It takes TinyMdl(5, 1), builds an MdlFrame of type 1 with the given intervals, and moves the pictures of frames at, at + 1 and at + 2 into it. It then erases those three frames and inserts the group where they were. The export tests have a near twin, Mdl(), which does the same from TinyMdl(5, 2) with the group fixed at index 1 and intervals 0.1, 0.25 and 0.5. The only real differences are the start index and the skin count. Two copies of the same frame surgery will drift apart sooner or later.

I am moving the builder into the shared test support, next to TinyMdl, as GroupedMdl(int at, std::vector<float> intervals, int skins). It defaults intervals to {0.1f, 0.25f, 0.5f} and skins to 1. With those defaults, GroupedMdl(at) and GroupedMdl(at, intervals) build exactly what WithFrameGroup built, so every call in the reader tests can switch over one for one with no change in meaning. The export fixture becomes GroupedMdl(1, {0.1f, 0.25f, 0.5f}, 2), the same model Mdl() made. Its comment about two skins, the seam vertex and the grouped frames 1 to 3 stays with the fixture list. I prefer one parameterised function over keeping Mdl() as a thin wrapper, because the wrapper would only hide the two arguments that make it different.

The hostile-file table in the reader tests leans on this builder heavily. There are the picture-count patches to 0, -3 and 0x7FFFFFF on group 1, the non-finite and non-positive intervals on groups 0, 1 and 2, and the cut of nine bytes off the end of GroupedMdl(2). These expectations name the group index and the picture index in their messages, so they hold only if the new builder places the group exactly as before. It does, since the loop, erase and insert are unchanged. The truncation loop over WithSkinGroup() and the grouped model also keeps working, because it only needs a well-formed model to cut down. WithSkinGroup stays local, as nothing else builds that shape.

In the viewer test for group pictures, I am dropping the asserts on the names "skin 0" and "skin 4" and the loop that calls NextSkin and expects currentSkin to step through 1, 2, 3, 4 and back to 0. The point of that test is that group pictures become skins and frames and that drawn skins follow the running clock. Skin naming and NextSkin cycling are probably exercised elsewhere, but that still needs a look before I delete them here. The test still sets currentSkin directly, so removing the loop does not change the state the clock checks start from.

The same tidying applies in the other test files. The export tests fold their float and index accessor readers into one Values<T> template and drop the helpers that split text into lines and run a shell command. The command-table test keeps one menu label of each kind: a key quoted, a key named, and no key. A few single asserts on skin names, true-colour extensions and a JPEG width also go. None of this touches code outside the tests.

What must stay pinned down: the reader still reports five frames when any of groups 0, 1 or 2 is expanded. Every hostile variant is still refused with its exact message. The frame-group viewer load still gives numFrames 5 and steps through 2, 3, 4, 0, 1. The export fixture still yields the same frames at times 0, 0.1, 0.2, 0.35 and 0.6.